When a stock movement is built and run in one transaction, as the stock windows do, each stock row is taken twice. It is locked and read while the movement is built, then locked and read again when it runs. That is a redundant round trip per row and makes the engine slower than the raw SQL it is benchmarked against. Each row should be taken only once in that case. A movement built outside its transaction must still take its rows again when it runs.

Right now TKeszlet::Take reads the row with the locking statement qKeszletZarolt and inserts it if it is missing. Later, Lock takes the row again unconditionally inside the running transaction. When both calls happen in the same explicit transaction, the second lock and read repeat work that is already done. To skip it safely, the row object has to know whether the transaction that took its lock is still the one running. Comparing raw isc_tr_handle values won't do, because a handle can be reused by a later transaction. So the Connection gives each explicit transaction a number that never repeats on that connection: startTransaction increments a counter, and transactionNumber() returns that number while tr is set and 0 otherwise. Take records it, and Lock returns early only when the recorded number is nonzero and still current. If the row was taken outside any transaction, or in one that has ended, the number is 0 or differs, so Lock reads the row again.

I also need to check that the duplicate-key retry path records the number too. To make this testable I'm adding a run count to Statement, bumped in beginRun. The tests should pin down exactly one locked read per row and no plain reads when a movement is built inside its transaction. They should also check that a movement built earlier re-reads its rows and computes from current stock.